When the encoder's input is a regular file, the data it encodes is taken directly from a memory mapping of that file. As a result, every page of the file gets pulled into the process's resident memory. If another process truncates the file during a run, the encoder faults or quietly produces wrong output instead of reporting a clear error. The encoder should read its input the same way it reads any other input, keep the mapping only as history for reference checks, and stop with "file changed size while reading" when the file is cut short.

Today `input_next` has two paths. When a mapping exists, it hands out `cfg_map_piece` slices of `in->map` straight from the mapping. Once `at` reaches `map_len`, it calls `follow_growth`, which remaps only if the file got bigger. Every byte the encoder consumes therefore comes through the mapping, so all of those pages become resident here. `drop_behind` trims them, but the cost is still paid. A truncation is also not caught as such: slices may point past the new end of file, and touching those pages faults. The mapping is set up with `MADV_SEQUENTIAL` because it is scanned front to back.

I will always read into `buf` with read(2) and keep the mapping purely as history. Its pages are then touched only when references are checked against them, so the sequential advice goes away. I am recording the size at mapping time as `size0`. After each successful read there are two cases. If `at` has passed `map_len`, `follow_growth` remaps to the current size, failing when that size is below `at`. If read returns 0 while `at` is still below `size0`, the file was cut short. Either failure sets `shrunk` and returns -1. I prefer this to checking the size before each slice, because a read reports the file's actual end and the mapping only ever has to cover bytes already read.

The serving loop that calls `input_next` needs to check `shrunk`, so it reports "file changed size while reading" rather than a stale errno. Tests should cover three cases. A file that grows during a run is encoded completely. A file truncated mid-run stops with that message. Pipes and other non-regular inputs still go through the ring as before.